The work header's comments are vague or wrong about two things: how many threads the pool really has, and when an ordered queue makes an item on the consumer's own thread. They should state the actual contract, including what happens when the system refuses threads or memory, so callers can rely on it.

The header says poolThreads is simply the machine's cores. The pool is probably smaller when starting a thread fails; I still need to confirm that in its construction. For Sequence, "when no pool thread can be counted on" is not a rule a reader can check. The consumer makes an item itself only when it wants one that has not started yet, and then only if it has nothing to keep alive, or if it is a pool thread itself, which must never wait on the pool. I am rewriting both comments to say exactly that.

The comments only hold if the code around them does. runPieces should catch bad_alloc from post, and the caller then runs the pieces the missing helpers would have run. postTasks should count posted only after post succeeds, so a throw does not leave a phantom task that nothing will ever start. Tests should cover runPieces finishing when post throws, and a Sequence consumed from a pool thread not deadlocking.